Exporting to CSV with a name typed without an extension writes a file with no ".csv", so the import dialog does not list it. The exported file should get ".csv". If a file with that fuller name already exists, the user must be asked before it is overwritten.

The fix belongs in the CSV export: add ".csv" when the chosen name has no suffix. The save dialog only asked about overwriting the name as typed, though. An existing "out.csv" would be replaced without a question when the user typed "out". So I need to show the same overwrite question from the interchange side. FileCommands::ConfirmOverwrite already builds that question ("OverwriteContinue" plus the quoted file name), but it is a private member that uses m_prompter. Rather than copy its text-building into another class, I make it static and pass the Prompter in. I keep a private one-argument overload that forwards with m_prompter, so callers inside FileCommands stay unchanged.

Edge cases: a name ending in a dot gets only "csv". The question appears only when the suffix was actually added and the target exists, so there is no double prompt. A test should confirm three things: "out" produces "out.csv" and no bare "out" file, and Cancel on a second export leaves the existing file's contents intact.